Importing an instrument definitions file or a MIDI name document replaces the instrument assignment table. That disposes the controller name list the lanes are using, so a lane that showed "Cutoff" for controller 74 falls back to "unnamed", and it reads from a handle id that a later allocation could reuse. Separately, whether the event list names a controller depends on the assignment's favourites bytes, so toggling a favourite in the names dialog makes a named controller lose its name. After an import or a dispose, lanes should keep the track's names. Favourites should affect only the pop-up.

Today `GetControllerName` and the controller pop-up read `gControllerNameList` directly. `SelectLaneController` sets that global to the track's list, which is the assignment's controller names or `gSettingsResource500`. When an import rebuilds the assignment table, the old assignment's handles are disposed, but the global still points at one of them. After that, the lanes read whatever that id now holds, and usually get an empty entry and the "unnamed" text. Disposing an assignment outright does the same.

I want the global to never outlive the list it points at. I'll add `ForgetControllerNameList(Handle)`, which clears the global when it matches the list being disposed. I'll also add a lazy accessor that takes the track's list afresh whenever the global is empty, and route `GetControllerName` and `RunControllerPopUp` through it. I could instead re-run `SelectLaneController` at the end of each importer. That only fixes the paths I remember, though, and it still leaves a stale pointer between the dispose and the reselect. Clearing the global on dispose and refilling it on demand covers both importers and a plain `DisposeInstrumentAssignment`. I still need to check that every place that frees assignment handles calls the forget hook, probably the table-dispose routine and the single-entry dispose.

The second problem is in `GetNamedTrackController`. When the assignment has controller names, it returns false unless the controller's bit is set in the 16 bytes at `kAsgNamedControllers`. Those bytes are the favourites the names dialog edits, so marking or unmarking a favourite changes which controllers the event list names. The cleaner meaning is that a controller is named when its list gives it a name. Favourites only decide what the lane pop-up offers first. So `GetNamedTrackController` will just read the assignment's list, or the default list, and check for a non-empty name. A new `GetTrackFavourites` will turn the record's high-bit-first bytes into the mask `GetListedControllers` uses. When there is no assignment list, it falls back to `gFavouritesRecord`.

There are edge cases on both sides. A favourite with no name must not count as named. A name that is not a favourite must count. After the assignment is disposed, the lanes must fall back to the defaults list rather than keep a dangling handle. At that point a controller the defaults don't name shows the unnamed text, which ends in its number.

For the lane test of named controllers, I'll update the existing one. Controller 75 has a name but no favourite bit, and now counts as named. Controller 73 gets a favourite bit but no name, and stays unnamed. The test name and comment will say the assignment's list decides, not its favourites. For imports, a new test loops over `ReadInstrumentDefinitionText` and `ReadMidiNameDocumentText`. Each run uses a fresh assignment for the track with "Cutoff" on 74, selects lane 74, and runs an import for the same output. Then it checks three things. First, `Name(74)` is still "Cutoff". Second, `gControllerNameList` equals the controller-names handle of the assignment `FindTrackInstrumentAssignment` now returns. Third, after `DisposeInstrumentAssignment` the name ends in "74" and the list in use is `gSettingsResource500`.

The names dialog gets a test too. For an assignment with or without its own names, with a favourite toggled or not, and with OK or Cancel, every named controller stays named. The pop-up lists exactly the assignment's favourites, or the defaults' favourites once Cancel has taken back the copy. The dialog's header comment also needs to describe the favourites as 16 bytes of the record rather than a "named set".